Reading a SOAP reply uses stack in proportion to how deeply its elements are nested. A reply of a few hundred thousand nested elements, whether complete or cut off partway, can exhaust the stack and bring the application down instead of producing an error. No real reply comes close to such depth. A message should refuse any reply nested beyond a sane limit. It should report this as a fault whose text starts with "Invalid SOAP response", both when parsed directly and when received over HTTP. Ordinary replies, including ones nested about 20 levels deep, must keep working.

Today `CSoapMessage::setContent` clears the message and hands the bytes straight to a `QDomDocument`. Parsing, building the DOM tree and later freeing that tree each recurse once per element level. Nesting depth therefore turns directly into stack depth. A reply made of many nested `<a>` elements inside the method element is enough to overflow the stack. A reply that breaks off inside the deepest element is no help, because the parser has already descended all the way before it notices the document is unfinished.

Checking depth after the DOM exists is too late, since building and tearing down the tree are the recursive parts. Giving parsing a larger stack only moves the threshold. Instead I want a cheap pre-pass with `QXmlStreamReader`, which keeps no recursion stack. It counts StartElement and EndElement tokens and stops at the first element past a fixed maximum depth, which becomes a constant on the message class. If the depth is exceeded, `setContent` sets a Client fault with an "Invalid SOAP response: elements nested deeper than …" string and returns false. This runs before any `QDomDocument` is created. Reading the bytes twice is acceptable because the HTTP transport already caps reply size.

The pre-pass should not try to judge well-formedness. Text that is not XML, or that breaks off at a shallow depth, should pass the check. The DOM parser then reports the problem with its usual message, so existing error texts stay as they are. A deep, truncated reply is still caught, because the counter exceeds the maximum long before the reader reaches the broken end. The limit must sit well above anything a real service sends. 20 nested levels inside the method element must still be accepted, while 1000 must be refused.

In the tests, a data-driven case builds envelopes with a `PingResponse` wrapping a configurable nesting depth. The cases cover 20, 1000, 150000 closed, and 150000 broken off. For the accepted case, the test walks the tree down to the innermost `a` and checks that its text is "ok". For the rejected cases, it checks that `setContent` returns false, that `isFault` is true, and that the fault string starts with "Invalid SOAP response". The transport outcome table also gains a 200 reply nested 1000 deep, to confirm the refusal surfaces through the HTTP path with the same prefix.